The NMEA settings tests keep their own table of every numeric key, checking default, exact written text and read-back. The TS, GNSS and ZETR/PL30 range tests repeat the same per-key checks. The tables are long, need template plumbing to fit keys of different widths, and must be edited whenever a key changes. I want each file to keep only what it alone proves. For NMEA, that is how stored text outside a getter's width is read back. The suites should stay short and the quirks stay pinned, without listing every key's plain round trip by hand again.

Today `NumberKeys` walks `kNumberRows`, ten rows from Port to ConnectComm. For each key it deletes the ini file, expects the default, and checks that no file appeared. It then calls the setter and compares the file's bytes with `[NMEA]`, the key and the written text. Last, it writes a stored text by hand and checks what the getter returns. To fit int, uint8-ish, uint16 and uint32 getters into one row type, it uses `getAs`, `putAs` and an `argumentOf` declaration that deduces the setter's parameter type from a noexcept function pointer. That plumbing exists only to serve the table.

The same pattern appears in the TS test (`kKeys` with `boolAsInt`/`intAsBool`), in the GNSS test (`PLAIN`/`MODED` macros over std::function), and in the range rows. The range rows now carry a note that the single validating setters are walked through the registry. So the plain default-and-write checks are probably covered generically already. Repeating them here is upkeep with little gain, and a renamed key fails in several places at once.

The part of the NMEA table no generic walk is likely to reproduce is the read side. It shows what a getter makes of stored text that does not fit its type. I'll keep that as one file write with all the odd values, followed by one plain expectation per getter. That reads better than a loop with SCOPED_TRACE, and the templates are no longer needed. I keep the existing stored texts and results: Port "12abc" gives 12, BaudRate "-1" gives 4294967295, Parity "258" gives 2, ByteSize "264" gives 8, StopBits "-1" gives 255, HandShake "300" gives 44, GEOLOAD "x" gives 0, and ConnectComm "2" gives 0, because only a stored 1 counts as a serial link. Together these pin the low-bit truncation, leading-digit parsing and garbage-as-zero behaviour. BaudRate must be compared against an unsigned literal (4294967295u) so the comparison with a uint32 getter carries no sign mismatch.

Some rows carried facts that do not fit the new test. One is Interval, whose written text for 3000000000 is "-1294967296" and whose stored 4294967295 reads back whole. That is probably what `IntervalRoundTripsAboveTheSignedRange`, which stays, already covers, and I should confirm it asserts the written text too. SetOpen's stored "-3" reading as -3 would be lost, as would the rule that any non-zero argument to `PutQZJkn_NMEA_COMM_or_BT` writes "1". I need to check that the registry walk or another test still holds those. If not, they deserve a small targeted case rather than a return of the table.

The other suites get the same treatment. The TS test drops `kKeys` and keeps only the part that writes "VKubun=2", "ConnectComm=2" and "UseScale=7" and checks each read rule. Its name changes to say so. GNSS loses its macros and the `<functional>` include. The range table keeps one row per family plus the pair setters. Here, with `std::filesystem::remove` gone, the `<filesystem>` include goes too. `<cstdint>` may still be used by later tests in the file, so I leave it.

The new test should pin exactly the eight stored-text-to-value mappings above, read from a single file, so any change in parse width or in the ConnectComm rule fails by name. It should not re-assert defaults or written texts. Those belong to the shared coverage, and asserting them here would only bring the duplication back.